On a very large file, a string search runs with no sign of progress and no way to stop it, so the window just hangs until it finishes. The search should report how far it has come, the way loading a file does, and let the person cancel. A cancelled search must not leave a half-finished selection behind. The rows selected before the search should be exactly as they were, and the call should report that nothing was found. Searches that are not cancelled must select the same rows as they do today, in both CP932 and UTF-8 documents.

Today StrSearch takes only the needle and the LineStore and runs straight through to the end. An empty needle loops over every row. A UTF-8 document goes through searchUtf8, which jumps between memchr/memmem hits. A CP932 needle with one usable anchor goes through searchByAnchor. A needle whose characters all have several forms makes one searchByAnchor pass per form of the first multi-form character, collects the hits, then sorts and dedups them. Anything else falls back to rowContains on every row. None of these loops ever yields, and rows are selected in place as hits arrive. So simply breaking out early would leave a partial selection mixed into whatever was selected before.

I'll take an optional Progress pointer, defaulting to nullptr so existing callers keep compiling. The loading path already reports through Progress::advance(done, total) and treats a false return as stop, so the search should follow that convention. The natural measure is bytes: every path walks data offsets, and row loops can use starts[i] as their position. The total is rows.dataSize(). The multi-pass case is the awkward one: each pass walks the whole buffer again. I'll keep a running base that grows by dataSize() after each pass, but leave the total at dataSize(). This is probably imprecise, since the reported position can go past the total on later passes. I'm leaving it that way rather than guessing the pass count up front.

Calling advance on every memchr hit would be expensive, because hits can be dense. So I'll put the bookkeeping in a small helper, Checkpoints, that reports only when the position passes a threshold. After each report it sets the next threshold 1 MiB (1 << 20 bytes) further on, and nextPass() sets it back to 0 for each new pass. The helper also remembers a stop, so once stopped every later check fails at once without calling advance again. With no Progress it only returns "not stopped", which keeps the behaviour without progress unchanged. Each loop condition gets a call to reached(pos) next to the existing bound. That means the search loops, searchUtf8 and searchByAnchor all take the helper by reference.

For putting the selection back, I'd rather not make every path buffer its hits, because the single-anchor and row-scan paths select directly. Instead the public StrSearch snapshots rows.selectionWords() before searching and restores it with setSelectionWords if a stop happened, then returns 0. The snapshot is only taken when a Progress is supplied, since only then can a stop happen. That costs one copy of the selection bitmap per search. To keep the snapshot logic in one place, I'll move the current body into an internal search function in the anonymous namespace. The declaration and its comment in the header need updating to say that a stop restores the selection and returns 0.

There are some edge cases. Asking for a stop on the first report means the very first check, at position 0, already asks progress. So a canceller that allows one report and stops on the second needs a store large enough for at least two reports. In the multi-pass case, a stop inside the first pass ends the loop, but the outer per-form loop still calls the remaining passes. Each of those returns at once because the helper's stop is sticky. The sort and dedup then still run over partial hits, which does no harm because the selection is replaced afterwards.

Tests should build a large document, tens of thousands of rows in both CP932 and UTF-8. They should cover needles that reach every path: plain ASCII, a kanji word, a character with several forms such as 纊 or WAVE DASH, and the empty needle. With a canceller that stops on the second report, each search must return 0 and leave exactly the earlier selected rows. With a progress that never stops, the count and the selection must match those of a call with no progress at all.